In the material library, two different material names that happen to share a name hash should stay two distinct materials. Adding the second must not rename it as a duplicate, and looking up either name must return its own material, whichever is added first.

Each library material carries a name hash from LibMaterialNameHash. It starts from the length and, for each byte, doubles and adds that byte, so collisions are easy to produce: "AC" and "BA" both come to 205. The existing test already checks that names are unique and case sensitive. Nothing yet covers two names with one hash. If the uniqueness check in AddTextureMaterial, or the lookup in FindByName, treats a matching hash as a matching name, the second material is probably renamed, or the wrong one is returned. I need to confirm both paths use the hash only as a quick reject and then compare the full, case-sensitive name.

Dropping the hash entirely would hide the problem but give up the quick reject, so I keep it and let the string decide. The test first asserts that the two hashes really are equal, so it cannot silently stop testing a collision. It then adds the pair in both orders, because a scan that stops at the first hash match fails differently depending on which name came first. For each order it checks that the second material keeps its name and that each name finds its own material.